Setup's temporary copy of a file mounted from a package is not made exclusively. It checks whether something already has the temporary's name, deletes it if so, and then has the virtual file system create the target with overwrite, replacing anything that appeared there in between. Setup should create the new empty temporary itself, exclusively, so an existing name is reported rather than taken over. Only then should the packaged file be written into it, with the same content, time and attributes as a normal extraction. When the source is missing or damaged, nothing should be left on disk.

Today `_extract_File` does two jobs. It resolves the final path, appending the entry's name when the target is a folder, and it refuses with -10 when `kVfsNoOverwrite` is set and a file is present. Then it opens the target itself through `CreateFileW` with `CREATE_ALWAYS`, hidden and temporary, and writes the content, time and attributes through the same handle. A caller has no way to own the creation step. The no-overwrite flag does not help either: it tests attributes read earlier and still opens with `CREATE_ALWAYS`, so it is a check-then-create sequence.

The setup code in `_copy_ExecuteTemporary` has the same shape. It calls `_files_Exists` on the temporary path, deletes what it finds, and then extracts. I want it to create the file with `CREATE_NEW` first. It should delete and retry only when the error is `ERROR_FILE_EXISTS`, which means a leftover from an earlier run that ended early.

I will pull the `CreateFileW` call out into a static helper that takes a disposition. `_extract_File` keeps `CREATE_ALWAYS`, so its files are opened with the same access and flags as now. The body that writes content, time and attributes into an open handle moves to `_extract_Into`. A public entry point then looks the source up with `GetFile`, takes `m_extractMutex`, and hands the caller's handle to `_extract_Into`.

I prefer this to a new `CREATE_NEW` flag on `ExtractFile`. With the flag, the failure would be flattened into -9, and setup needs the exact `ERROR_FILE_EXISTS` to decide whether to delete. `shared_from_this` moves into `_extract_Into` so the entry stays alive on both paths.

The edge cases come from ownership. The handle is the caller's brand-new file, so the entry point must close it in every outcome. If the path is no packaged file, including a folder such as `\$SETUP\data`, it closes the handle, deletes the empty file and returns -2. Damaged content is already closed and deleted by the shared body and returns -3. `CREATE_NEW` on a name held by a folder also fails with `ERROR_FILE_EXISTS`, which I want pinned down so setup never takes over a directory. Before it is written, the made file should carry hidden, temporary and archive. Afterwards it should end up with exactly the attributes a normal extraction gives.

The header needs both public declarations and the protected `_extract_Into`, each documenting the handle contract. The setup side includes the VFS header and switches the mounted case over. Unmounted sources keep the old exists-and-delete path. I still need to check that the rest of that function then uses the returned handle rather than extracting by path.

The test creates a file with the helper and checks its attributes before writing. It fills the file from `\$SETUP\locked.txt` and compares it with a normal extraction of the same entry: content, `kTime`, and read-only plus hidden. It then checks that a second exclusive create on the file, and one on the out folder, fail with `ERROR_FILE_EXISTS`. For a folder source and a missing source it expects -2 and no file left behind. The damaged-content test gains a check that plain extraction leaves nothing and that the new entry point returns -3 and deletes the file.